When the file generation stops at one of its checks (no reference month, no parameter file, an invalid year, a blank secretary name or CPF, an empty act type or entity, an incomplete unit relationship, a payment without apportionment), everything the user typed in the window is thrown away. Only runs that get as far as the managing-unit checks remember the name and output folder. The user then has to retype them after fixing the problem. Whatever stops the run, the choices typed should be kept for the next time the window opens.

Today the window's choices reach the ini file only late in the run. The stop cases in the parameterised test record this: `escolhasGravadas` is true only for the three managing-unit stops. For every earlier stop it is false. That covers a missing month, a missing parameter file, a payment without apportionment, a short or lettered year, the blank name, CPF, act and entity, and the two budget-unit relationship failures. So the saving probably sits after most of the validations, close to the January export-month update. Any check that returns before that point returns before anything is written. That is why a user who forgot the month, or whose unit relationship is incomplete, loses the secretary's name and the output folder.

The fix I want is to keep what was typed as the very first thing `GeracaoArquivos::Executa` does. That means calling the window-choice saving before the month test, before the year test, and before the log is even opened. I could instead sprinkle the saving into each early return. That would be fragile: every new check would need to remember it, and the checks are spread across `Executa`, `ExecutaComLog` and `Verificacoes`. I could also move it to the end of a successful run, but that makes the problem worse. Doing it once, up front, makes "whatever stops the run" true by construction. It fits the rest of this work too, where the run's database writes are being gathered into one transaction that can be rolled back on a conflict. The ini save is not part of that transaction and should not depend on it.

Some edge cases need care. The blank-name case types three spaces into `edNome`, and the run still stops with the "Nome do Secretário" message. The name should still be stored, and stored trimmed, so the next opening shows an empty field rather than spaces. The same holds for the unit field filled with spaces. The missing-month case stops before anything else, and even there the choices should be kept. Saving early must not disturb the other observable effects. The log is recreated only where it was before: not for the month stop or the invalid-year stops. The January update still happens only in the case that already had it. Nothing in the saving should touch the database.

In the test data, the `escolhasGravadas` member of `CasoParada` goes away, because the answer is now always the same. Every row in `kParadas` loses one boolean. The remaining ones, `logRecriado` and `janeiroAtualizado`, keep their values. In most rows that means dropping the middle `false`. The managing-unit rows go from `true, true, true` and `true, true, false` to `true, true` and `true, false` respectively.

The single shared assertion changes from comparing NOME against a fixed "MARIA DAS DORES" to comparing the ini's PCEPB/NOME with the trimmed text of `edNome` at the end of the run. This covers both the untouched name and the blanked one. I also add an assertion that PCEPB/CAMINHO equals `pastaSaida`, since the output folder is the choice users most resent retyping. A comment above these assertions states the rule, that the choices are kept whatever stops the run.

Other places probably need a look. Any existing later call that saved the choices should be removed or left harmless, so the ini is not written twice with different values. Other tests that assumed an early stop left the ini untouched may now fail and need updating.